The Add Files and Extract dialogs still go by the opaque class names TAddDlgClient and TExtractDlgClient. Their controls take help topics from a loose set of integer constants that sit in the same number range as the menu command ids. Nothing in the types stops a command id from being passed where a dialog help id is meant. 2001, 2002 and 2009 mean different things in each range, so a wrong topic is easy to wire in and hard to spot. I want the dialogs to have descriptive names and the dialog help ids to be a distinct, typed set covering every dialog control. Behaviour and topics stay unchanged.

Today the help header keeps a namespace help_id of inline constexpr ints. These are kConfigurationDialog, kPasswordDialog and the Add and Extract entries from 2020 to 2034. The cipher, digest, mode, option and password controls (2000 to 2015) have no named constant at all. The help table spells them as bare numbers next to the help_id names, and both that table and kCommandTopics use one Topic struct holding a plain int. The header comment already warns that the command and control ranges overlap and that every lookup must say which kind it means. The type system does not help with this, because setHelpId takes an int for both.

My fix is a scoped enum, ControlHelp, backed by int. It names every control topic from Diamond2 at 2000 through ExtractSelectFolder at 2034, and the values stay exactly the same. A plain rename of the namespace constants would leave the int-for-int confusion in place. An enum class cannot silently convert, so a command id cannot slip into a control slot. I add helpIdOf for the explicit conversion, plus a setHelpId overload taking ControlHelp that forwards to the int version. Call sites then read setHelpId(widget, ControlHelp::AddFileMask) and the "helpId" dynamic property still holds the same int. I am keeping the existing int setHelpId rather than replacing it, because actions still carry command ids, which the header says belong to app/commands.h's Command.

In the help source I split Topic into CommandTopic, which keeps its int id, and ControlTopic, which holds a ControlHelp id. kControlTopics then lists enum names only, with no loose numbers. The lookup that compares a widget's property against this table has to convert through helpIdOf, and I need to check that path with care. While I'm in there I also sort the include list.

In this file the dialogs become AddFilesDialog and ExtractDialog. The constructors, exec and accept are renamed, and every setHelpId call moves to ControlHelp names. The Add dialog uses AddFilesDialog, AddDirectoryName, AddSelectFolder, AddFileMask, AddRecurseFolders and AddSaveFolderInfo. The Extract dialog uses ExtractDialog, ExtractPath, ExtractSelectFolder, ExtractUseFolderNames and ExtractOverwrite. Behaviour stays the same: exec still runs folder_->choose() before QDialog::exec, accept still copies the mask and the checkbox states into the record as 1 or 0, and the control ids and dialog-unit sizes are untouched. The header declarations change to match. The folder dialog tests construct AddFilesDialog (and presumably ExtractDialog) by the new names. Any other place that builds these dialogs, probably the main window's add and extract actions, still needs a grep for the old names.

I have two edge cases. First, the configuration and password dialogs probably still call setHelpId with raw ints or the removed help_id names. Those must move to ControlHelp or the build breaks, and that is a desired effect. Second, the numeric values must stay identical. The help table and any persisted or cross-referenced ids depend on them, and the 2018, 2019 and 2026 to 2029 gaps stay unused.

For tests, the existing folder dialog tests already cover the open-chooser, cancel and keep-record flows under the new class names. I would add a check that a widget given ControlHelp::ExtractOverwrite exposes helpId 2033 and resolves to extract_dialog.html#overwrite. I would also check that a ControlHelp value overlapping a command, such as Blowfish at 2001, resolves to its control page and not the Help menu command's page.